The map editor cannot show or edit the objects in a map's object groups. A map's points and rectangles are invisible in the view, and there is no way to place, select, move, delete or edit them. Level designers need to see these objects over the tiles and change them with a tool chosen from the keyboard (O).

Each frame, run_editor_frame draws the tile layers, the solid markers and, when enabled, the grid. After that it draws the terrain target if the Terrain tool is active. Nothing in it draws objects. The rest of the work is in other files: a new Object tool mode, an ObjectTool and an ObjectIndex in EditorState, mouse handling, key rows for O, Del and Enter, and map_edit functions that increment a change counter. What is left here is the drawing. I draw objects after the grid, so they sit on top of the tiles and grid lines, and I highlight the selected id only while the Object tool is active. Otherwise I pass 0, so no leftover selection shows under other tools.

I refresh the index from object_changes() each frame instead of rebuilding it every time. The counter moves when objects change, and also on every undo and on a load. The rectangle being dragged is drawn after the objects, through draw_object_tool. A test should check that undo and replace_map bump the counter, so the index never draws stale objects.